In the misc panel strip, the glide knob's label hangs past the bottom edge of the strip. The "pitch" and "unison" labels also sit slightly low above their choice boxes. The labels should stay inside the strip and line up evenly. The layout test should pin those positions down.

Right now `MiscGuiGroup::buildControls` puts the "pitch" and "unison" labels a hard-coded 17 pixels above their choices. That leaves them at y 13 in the test. The glide knob sits low in the strip at y 27, so its knob label runs past the strip height `h`. I'll replace the repeated 17 with one shared offset, `labelAboveChoice`, so both choice labels move up one pixel to y 12 and stay in step. I'll also clamp the glide label's height to `h - label->getY()` rather than shifting the knob. Moving the knob would disturb the rest of the strip. The clamped label still fits its single line of text.

The `min` keeps the label's own height whenever it already fits. In the test I'll update the expected pitch and unison rectangles. I'll add an entry for `getKnobLabel (MiscGuiGroup::glideEntry)` at (105, 52, 45, 18), which ends exactly at the strip edge.